When a clerk opens a stored bill line with F3 and saves it again without re-entering its quantity, the save does not check the losing warehouse's stock at all. An amended line can therefore take more than the warehouse now holds, and nobody is warned or stopped, even when the site forbids shortages through bz3. The save should check such a line too. It should only count what the line takes beyond what was already stored from the same goods, batch and warehouses. Otherwise re-saving an unchanged line would report a shortage that was never there.

Today StockWeighedAgain returns Saved at once when `stockWeighed` is Never. It also returns Saved when the absolute stored quantity is zero. Otherwise it checks the whole line against the current stock of the losing warehouse. Entry marks a line AtEntry only when its row was weighed there. An F3 amendment saved without re-entering the quantity stays Never, so it skips the check. I'm adding a third mode, WhenStored. Entry will set it when the row is an amendment whose goods are still the stored goods.

I can't simply treat these lines as AtEntry. The stored line has already taken its quantity out of the warehouse, so checking the full quantity against today's stock would count that quantity twice. Re-saving 8 units when only 3 remain would then be refused. Instead, a helper will work out the quantity to check. For Never it returns zero. For AtEntry, or WhenStored without a loaded stored line, it returns the full quantity. For WhenStored with `amendedAsLoaded` present, it returns the excess over the stored `sl`. That applies only if goods, batch number, batch line, out and in warehouses all match, compared with adodb::CompareValues, and if the sign of the stored `sl` agrees with the sign of `baseQty`. If anything differs, the old take doesn't cover the new one, so the full quantity is checked. The difference goes back through StoredQuantity so rounding matches. A zero or negative excess saves straight away.

The test should do the following. Store 8 with stock 10, then drop the stock to 3. Re-saving the unchanged 8 as WhenStored must pass. Raising the line to 12 asks for 4 more than is stored, so with bz3=0 it must give ShortageForbidden. Raising the stock to 4 must let it save, and the stored `sl` must read 12.